In FindAudio, the error messages assigned to range.error are wrapped in redundant parentheses. This makes the code look as if something was removed or meant to be a call, and it reads oddly. Tidy these assignments so they read as plain string assignments, with the same messages and no change in behaviour.

FindAudio sets range.error in three places: when an ID3 tag size is negative or larger than the remaining range, when an APE tag size is larger than the remaining range, and when end is at or before start. Each assignment wraps a string literal in parentheses that do nothing. That is harmless at runtime, but it looks like a leftover from a translation or formatting macro, and a reader may stop to wonder whether a call is missing. I'll drop the parentheses and keep the literal text exactly as it is. I considered wrapping the messages in a helper or shared constant, since two of them repeat the same text, but that is a larger change than this needs.

There are no edge cases, because the conditions, control flow and message text stay the same. Other files may have the same pattern and probably deserve a quick look. No new test is needed. Existing tests that check these exact messages should keep passing, and that is the thing to confirm.